Two profile benchmarks each build the same recorded-profile layout by hand. Both create 2000-ish exchange steps per tile, alternate boundary-sample and paired-sample tiles, and compute each tile's file offset and word count with the same arithmetic. The memory-profile benchmark even says it copies "the decoding benchmark's layout", but the two copies already differ in how they assign physical tiles, and any change to the recorded word format has to be made twice. I want one shared definition of that layout and of each tile's recorded size, used by both benchmarks, so they cannot drift apart.

In this benchmark, `recorded_profile()` builds `STEPS` exchange steps with `phase = i / 3` and an `active` metadata entry. It then lays out `TILES` tiles with `output_offset = 64`. Even tiles carry boundary samples and take `4 * (STEPS + 1)` bytes; odd tiles take `8 * STEPS`. Physical tiles come from `vx40_logical_to_physical`. A local `offsets` vector is kept only so the fill loop can find each tile's words, and that loop repeats the even/odd word-count rule (`STEPS + 1` versus `2 * STEPS`). The decoding benchmark has a near-identical `full_chip_layout`, except that it uses `physical_tile = t`. Its `host_result` sizes the buffer with a hard-coded `8 * steps + 4` for the last tile.

I'll build the layout through a shared testing helper that takes the tile count, steps and output offset. I'll derive every size from a per-tile recorded-byte function in the workloads library instead of re-deriving the boundary rule here. Words per tile become that byte count divided by 4. The buffer size becomes `64 + last.file_offset + recorded_bytes(last)`, which is correct whichever parity the last tile has. Iterating over `profile.layout.tiles` and using `tile.file_offset` directly makes the `offsets` vector unnecessary. The helper takes a 16-bit tile count, so `TILES` narrows to `std::uint16_t`, and the decoding benchmark's `tiles` casts follow.

One open point is the physical-tile mapping. This file used the VX40 logical-to-physical map and the decoding benchmark did not, so I need to check which one the shared helper applies and whether the memory-profile numbers still mean what they did. Only the random words change if the sizes change. The `mt19937` seed of 7 and the starting-counter-plus-increment fill stay as they are, so the data pattern is reproducible for the same layout.

The decoding benchmark's `host_result` should drop its `steps` parameter and size from the layout too. The memory-profile workload header is being moved onto shared workload helpers for ring exchanges as well. For a check, a small test of the shared layout would pin down that each tile's file offset equals the previous offset plus its recorded bytes. It would also check that boundary tiles record `4 * (steps + 1)` bytes and paired tiles `8 * steps`, and that decoding a buffer sized from the last tile succeeds without a range error.